Today an uninstall script cannot say which product it removes. After a successful uninstall, the helper still holds that product's recorded version, so installing the same version again is answered "up to date" and nothing runs. A script command should be able to name its product with the same option packages use, and a successful run should clear the recorded version while the counter stays.

The log of a run command should also show the words as the helper reads them. Signature material should be reduced to its length. No line should be able to forge log entries.

`ParseRunCommand` accepts two forms. One is the installer form, which takes "-product", "-statement" and "-keys" options that fill `ReleaseNaming`. The other is `sh <script>`, and for it `naming` stays empty. So the server never learns which product an uninstaller belongs to, and it cannot update the records after one runs. I plan to let the script form take exactly one option, `-product <type> <sku>`, checked by the same rules as the package form. Any other option is refused, and so is a type that is not a plain name or a product without its SKU. argv stays `{shell, script}` because the product is for the helper and not for the script. On the server, a new `RecordUninstalled` clears the version once the script succeeds. It keeps the counter so that an older release still cannot be replayed.

I also want the log line to match what runs. Logging the raw text, or matching option names in the raw text, goes wrong when a quoted path such as "/tmp/a -keys b c/p.pkg" contains something that looks like an option. The shown form should therefore come from `SplitCommandWords`. The plan is a `ShownCommand` that joins the split words with single spaces. Any word that is not plain gets double quotes, with '"', '\', '$' and '`' escaped. The values of the package form's "-statement" and "-keys" options are replaced by their length, for example "(4 bytes)" and "(128 bytes)". The result is then passed through `PrintableText`, which I am declaring in the header next to it. A line that cannot be split, such as one holding a newline, is shown as it came, through `PrintableText`, so the newline becomes \x0a and cannot start a new log line.

Edge cases the tests need to pin down: extra spaces between words collapse to one. A word glued from quoted and plain parts, such as /opt/"x"/u.sh, shows as plain /opt/x/u.sh. A quoted path that contains an option's name is echoed back quoted and is not rewritten.

For the script form, the tests should check acceptance for each row, and the exact argv and `naming.type` for each accepted row. That covers no product, a product, a wrong option, a quoted non-plain type, and a missing SKU. The header comments for the accepted forms and for `ParseRunCommand`'s `naming` need the same update. The server's description should state that the version is cleared and the counter kept.